The transition effects only get the work surface, the new image, the sizes, the current progress and the percentage. Nothing in what they receive gives them the outgoing picture as it was before the transition started, separate from the surface they are drawing on. An effect that has to keep reading the old image while the work surface is partly overwritten cannot do that cleanly today. Each effect should be able to reach the old image through the per-frame data it already gets. Existing effects must keep drawing exactly as they do now.

Every effect here starts the same way: it unpacks the frame with a structured binding into work, nb, W, H, w, h and percent. Then it draws with Copy or Stretch from nb, and sometimes from work itself, onto work. The push and squeeze effects, such as PushRight and PushAndSqueezeDown, read from the work surface and write back into it. The section comment above them mentions going through a temporary bitmap. None of them can get at the outgoing image as its own source.

I want the frame to carry the old image as an eighth member, placed after percent. The catch is the binding. A structured binding over an aggregate has to name exactly as many identifiers as the type has members. Once the member exists, every seven-name binding in this file stops compiling. So each effect gets the extra name, old, at the end, whether it uses it or not. No drawing code changes in any of these functions. StretchIntoBlock, RevealBlock, SlideIn, the unroll and build-up effects, the quarter effects and the push family all keep their Copy and Stretch calls as they are.

One option is to stop destructuring and read frame.work, frame.nb and so on by name. New members would then never break anything. But that means rewriting the body of every effect, and the unpacked short names are what keep these geometry-heavy bodies readable. Another option is to keep the old image outside the frame, as a second argument or a global. That would change every effect's signature, or hide state. Lengthening the binding is mechanical, it keeps one style across the file, and it keeps the new data with the rest of the per-frame state.

On edge cases: many effects already ignore percent, so an unused name in a binding is nothing new. I expect no new warnings from compilers that treat partly used bindings the way they treat percent today, but I'll check the build flags. The member order matters. The binding is positional, so old has to be declared last in EffectFrame. If it went anywhere else, names would silently shift onto the wrong members, and several of them share a type. A swapped pair like w and h, or work and old, would still compile and just draw wrongly.

Beyond this file, EffectFrame's definition needs the new member. Whatever builds the frame for each step has to fill it with the outgoing image. It should probably be a snapshot that stays fixed for the whole transition, not the live work surface, or it gives nothing new. Any other file that unpacks EffectFrame needs the same eighth name, and I'll search for every binding on it. Aggregate initializers that list members by position also need looking at.

A test should render each existing effect at a few progress values, including the start and the end. It should confirm the output is pixel-identical to what it was before, which guards against a misordered member. It should also check that the old image reaching an effect matches the picture shown before the transition began, and that it stays the same across frames even while work changes.